Actions in the app have no single entry point. Each UI surface (menus, buttons, shortcuts) would have to call logic directly and check for itself whether an action is allowed. The app should offer one way to trigger an action by its command identity. That call should refuse unavailable actions and report errors the same way everywhere. Afterwards, command enabled states should stay current.

Today CoreApp has RunCommand, which wraps a std::function and routes any std::exception to ui_->Error. But nothing ties an action to an identity or checks whether it can run right now. I want an Execute entry point keyed by a Command value. It first asks the commands registry whether the command is Available and returns false without running it if not. Otherwise it runs the command through RunCommand, so exceptions surface the same way they do now. Then it calls UpdateCommandStates so enabled/disabled state reflects whatever the action changed. It returns true to tell the caller the command was dispatched. Note that a command that throws still returns true, because the exception is handled inside RunCommand.

The registry has to be filled before anything can dispatch, so the constructor calls RegisterCoreCommands after the profiles hook is set up. That code lives in a separate core commands header. The commands member, the Command type, and UpdateCommandStates also need declarations in the header, which I should check. Tests should pin down three things: an unavailable command returns false and does not run; an available one runs and returns true; and a throwing command is reported through the UI error path while states still refresh.